Today every new context rewrites the shared kernel table, and the deblocking edge-filter choice with it, even while other threads are coding frames on their own contexts. Library start and stop are not safe across threads either, and a second start can return before the shared tables exist. I want contexts on different threads to code and decode side by side. Library start and stop should work from any thread. Turning off `gUseSpecificHooks` to compare the fast kernels with the plain ones should still take effect, on the next start or context, without pulling kernels out from under a frame that is running.

Right now `NewKorvParamsPtr` calls `InitHooks(&gHooks)` every time. `InitHooks` also ends by calling `Deblock_SelectEdgeFilters`, so even filling a local table changes the global deblocking choice. A context made on one thread therefore rewrites function pointers another thread may be calling in the middle of a frame. `InitKorvax` and `TerminateKorvax` work on a plain `int32_t` count with no lock, so two starts can race past the building of the VLC and clamp tables. The deblocking test relies on that `InitHooks` side effect to switch the edge filters.

I'll move the global fill into an install step guarded by its own mutex. It fills `gHooks` and selects the edge filters once per process, then again only when `gUseSpecificHooks` differs from the value it last installed for. `InitHooks` keeps filling whatever table it is handed. A `std::call_once` would be simpler, but it could never refill after the switch changes, and the comparison tests need that. A refill must not happen during a frame, so every frame holds a guard object that counts frames in flight. Reader–writer locks may let a steady stream of frames from other contexts starve the writer. So I keep an explicit `refilling` flag: new frames wait on it, and the refill waits for the count to drain to zero. Lock order is install mutex, then gate. Frames only take the gate, so there is no cycle. A thread that makes a context with a changed switch while itself inside a frame would still wait forever, so the switch must only change between frames. `InitKorvax` takes a library mutex, installs the kernels after the tables, and unwinds a failed start without re-locking. The count becomes atomic because tests read it outside the lock.

The frame entry points still need to hold the guard, and the public header needs a note on when the switch may change. The deblocking test must select the edge filters directly and restore `gUseSpecificHooks`'s choice. A test should pin down that a swapped slot survives a later context, that setting the switch to 0 refills with the plain kernels (for example `inverseDCT` is `IDCT_Fast`), and that restoring it refills the original table.